The archive verifier recognises version files by rules of its own, not by the form the journal download actually writes. It accepts names the download never produces, such as extra leading zeros or more digits, and it ignores open-day versions. Verification should consider exactly the version files the download writes, and no others.

Today the verifier's parseVersionFileName accepts a 'T' or 'B', an underscore, then four to nine digits and ".txt", and rejects a version of zero. So "T_00003.txt" and "T_10000.txt" count as versions, though the download would never name a file that way. An open-day file like "B_0007_otvoreny.txt" fails the all-digits check and is silently skipped. The cause is two parsers for one naming scheme that have drifted apart. Tightening the local rules would only repeat the drift. Instead I drop VersionName and parseVersionFileName from the verifier header and its source, and have verifyArchive call the journal's parseVersionName, which comes from the journal's version-name code. That parser also carries the version state and the kMaxVersion bound. The fuzz harness's version-name check also needs to move to the shared parser and insist that a parsed name formats back to exactly the same text.

In this test file, the version-name assertions inside the ArchiveNames test no longer belong to the verifier. I remove them and rename the test so it covers only block folder names. The block-name checks stay as they are. Coverage for version names moves to a journal-side test. That test should pin down a round trip for closed and open-day names, including kMaxVersion, and the exact text "B_0007_otvoreny.txt". It should also check that foreign forms are rejected: zero, extra or missing digits, the wrong letter or case, a wrong suffix, a sign, and temporary ".parvel-…tmp" names.